When a database file passes the opening check but is damaged further in, the first window whose query reaches the damaged page shows only SQLite's bare message, "database disk image is malformed". It does not name the file and does not say what to do next. Callers also cannot tell a damaged file from a locked one, because every engine error looks the same to them. The wanted behaviour: wherever damage is met, the message names the file in the same words Open Database uses and says how to get out of it. Callers should also be able to tell busy from damaged without reading message text.

Today every failure in this wrapper turns into a plain Error that carries SQLite's message and nothing else. Connection::fail, Connection::exec and Statement::next each read SQLite's error text and throw it. The constructor does the same after sqlite3_open_v2, with the file name in parentheses. The result code is thrown away. So the opening code that swallows index failures ("a read-only or locked file works without them") also swallows corruption, and the user meets the damage later as an anonymous "malformed" message in some unrelated window.

The cause is that damage passes the fast header check done when the file is opened. It only shows when a statement reads the broken page. The fix has to sit where every statement error passes through, not in each window. I give Error a result code and keep SQLite's own text beside the message for people. isBusy and isDamaged then test the primary code (code & 0xff) against SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CORRUPT/SQLITE_NOTADB. I could match on message text instead, as the existing code invites, but that text is for people and should not drive decisions. Once I rewrite the message, the text would no longer mean anything to a matcher anyway.

A single Connection::raise(code, message) then decides. For anything that is not corruption it throws the plain Error with the code. For corruption it throws the file-naming text plus the way out, and keeps the engine message. Statement::next calls it through its connection, and fail and exec call it directly. The constructor builds its Error with the extended code when a handle exists, and with rc otherwise. It does not rename damage there, because the open check handles that case. One subtlety: the connection turns extended result codes off, and in exec the code from sqlite3_extended_errcode could disagree with sqlite3_exec's return value. So I use the extended code only when its primary byte matches rc, and otherwise fall back to rc.

The wording must match the file check exactly. I move the shared pieces into this file: shownFileName, damagedFileText, notADatabaseFileText, damageWayOut and unreadableFileText. The check and the open path then call them instead of keeping their own literals, and they pick the way-out text per kind. SQLite reports "file is not a database" both for a foreign file and for a damaged header. So unreadableFileText reads the first 16 bytes. If they are non-empty and not "SQLite format 3\0", the file is called not a database; otherwise it is called damaged. The engine's detail goes after the name is put in, so that nothing in it is read as an argument placeholder. If the file cannot be opened for that peek, it falls back to "damaged".

Elsewhere, addIndexes has to rethrow when isDamaged is true, so the problem is reported at open time rather than later. It should still ignore busy or read-only failures. The header's comment on Error needs to describe the new meaning of the message, and the new code and engineMessage accessors.

Tests should pin a file that starts with the SQLite header but is otherwise 0xff. Opening it must give "The database file "…" is damaged: file is not a database", with the path in native separators. A text file must give "is not a database file.", and a folder or view keeps its own messages. Choosing any of these through Create Database must leave the current database in place, in both the settings and the window title, and must not touch the chosen file's bytes. Another test should check that a busy error is not reported as damage.